When another PC or another copy of the program commits changes to the shared database, the receivables window keeps showing stale invoices, customer totals and aging figures. The user only sees the changes after pressing refresh or reopening the window. The window should pick up those outside changes by itself. It should keep the user's place in both lists, meaning the selected invoice and customer stay selected and the view does not jump. A failed background read should never interrupt the user with an error.

Today the receivables window loads its data in the constructor through `pRefresh()`, which reloads the model, shows the listed invoices and sums the figures. After that nothing notices commits made by other machines. The customer, invoice maintenance and job windows are getting the same treatment. In each of them a `ChangeWatch` on `m_context.databasePath()`, parented to the window, calls a `pShowChangesFromElsewhere` slot. I'll follow that pattern here so the behaviour matches across windows.

I won't connect the watch to `pRefresh()`. That path reports errors through the prompts, and an unasked-for reload must not pop a dialog. If `m_model.reload()` throws `DbError`, I return quietly and the list keeps its rows until the next change. Before reloading I capture a `ListPlace` on `m_lstvwReceivables` keyed by the `ReceivablesModel::Invoice` column, and I restore it afterwards. That keeps the selection tied to the same invoice rather than the same row number, which matters when rows are inserted or deleted above it. After restoring I call `pShowListed()` and `pSumFigures(false)`, passing false so a background change doesn't list unreadable documents at the user.

The customer totals list is filled later, inside `pShowFigures`, once the background sum finishes. So its place has to be kept there: a `ListPlace` on `m_lstvwCustomerTotals` by `CustomerTotalsModel::Customer`, taken around `setTotals`. This also applies to a normal refresh, which seems desirable. Tests should pin down three things. A change committed elsewhere shows up without user action. The selected invoice and customer survive when rows are inserted before them. A read failure during the background reload shows no error and leaves the rows untouched.